Controls that paint themselves, such as the list box, the meter, the image, the say label and the bitmap button, rely on every destructor remembering to tear down the window first. If one forgets, the window can outlive the state it paints from. Ownership should make the right order automatic: each control owns its window, and the window goes before the data it reads. MSGMETER's cancel flag also should not live in a global. Asking whether a meter was cancelled should depend on that meter's own dialog.

Today TListBox builds its ListWidget with a raw new and hands it to the dialog's layout. Its destructor calls DestroyWidget() so the window dies while Impl's settings and items still exist. The other painting controls follow the same rule. Nothing enforces it: a new control that skips the call leaves a widget that may paint or emit signals from freed Impl fields.

My plan is to give Impl a std::unique_ptr<QWidget> widget and declare it as the last member. Members are destroyed in reverse order, so the widget goes first and the fields it paints from are still alive. The destructor becomes = default, and TControl::DestroyWidget can be dropped. The list keeps a typed ListWidget pointer through a static_cast for its own setup. The dialog's window still parents these widgets for placement, so the controls must be destroyed before the dialog's window. Otherwise Qt deletes a child that a unique_ptr still owns. That ordering belongs in the TDialog header comment, and I still need to check it in TDialog's member order.

The cancel button in MSGMETER follows the same pattern, with its button last. I replace the global currentCancelFlag with a lookup among the dialog's Controls, so MeterCancelled takes the meter and nested meters no longer share one flag. While I am in the list box file, TrimmedLower can use os::LowerAscii in place of its hand-written loop. A test should close a dialog holding each control while a paint is pending, check there is no crash or double delete, and check that MeterCancelled reflects only its own dialog's button.